The level's heads-up display is rebuilt from scratch on every frame and reaches straight into dozens of the level screen's private fields: pointer position, crosshair and pulse, banner and message fades, hover and selection state, bridge buttons, timer settings and marker lists. This makes the level screen a catch-all class that is hard to change or test. The HUD should be one long-lived part of the level that owns its own display state and reads the rest from clearly grouped parts of the level. What players see on screen must stay exactly the same.

Today LevelScreen::drawForeground and drawDebugOverlay each build a fresh LevelHud(*this, g) and throw it away after the call. Because the object lives for a single frame, it cannot hold anything, so every piece of display state lives on LevelScreen. That includes pointerPos_, crosshair_, pulse_, announceAction_ and announceAlpha_, messageAction_, messageAlpha_, message_ and pointerOverBridge_. The HUD then reads all of it through level_. It also reaches into bridge lookups (findBridgeImage, findTowerButton, findCommandButton, autoWaveBox_, bridgeReady_) and selection fields (selectedTowerDesc_, hoveredCell_, hoveredButtonX_/Y_, towerHoverText_, towerHoverInfo_, placingDeploymentTowers_). Loaded level data such as gameplayType_, timerLimitMs_, enemyCatalogue_ and the entry and exit marker lists is read the same way. The HUD probably gets all of this as a friend, and that works, but it ties the HUD to LevelScreen's whole layout.

I want the HUD to be a member of LevelScreen that lives as long as the level. State that only the HUD draws moves into it: the crosshair toggle, the pulse, the pointer position, the banner and message fades, and whether the pointer is over the bridge. The key handler then flips the HUD's toggles through the HUD itself instead of writing LevelScreen fields. The bridge, selection, loaded-level data and counts the HUD reads go through grouped parts of the level: the bridge, the selection, the loaded level model, and the existing flow_. The counts that LevelScreen used to pass through, levelSeconds, enemiesDestroyed and nextWave, are read from flow_ directly.

I considered keeping the per-frame construction and only moving accessors. I rejected it because the pulse, fade and toggle state would still have to sit on LevelScreen, and the HUD would keep its grip on the screen's internals. A persistent HUD means Graphics* can no longer come in through the constructor. Instead, draw(g) and drawDebugOverlay(g) each start by setting g_ and looking up the small font. The constructor then takes only the level, and I declare the destructor out of line as default, probably so the header can forward-declare what the HUD now holds.

The local kTowerButtonBase constant duplicates the tower-button numbering the bridge uses. Now that the bridge owns the tower buttons, the constant belongs there, and the HUD refers to it, so the two cannot drift apart. The HUD also needs its own includes for colourWord and the bridge header rather than getting them through LevelScreen.

For edge cases, g_ and small_ are only valid after a draw call has started. Any HUD method that draws must therefore be reached through draw or drawDebugOverlay, and input or update code must never draw. The small font is still re-fetched every frame, as before, so a missing font still makes the statistics and towers panels bail out early. Drawing logic must not change anywhere. The countdown shows zero once the level is over. The fast-forward glow depends only on the normal-speed button being visible. The hover frame appears only when a button is hovered, and the pointer ring is scissored to the field. The wave list still avoids entry and exit markers.

Tests should check that the grid, crosshair, path-detail and buildable toggles persist across frames now that the HUD outlives a single draw. They should cover the timer-mode countdown both during battle and at level over, and the info panel's order: hover text first, then the picked enemy, then the shown tower. They should also confirm the selected-tower frame still lands on the button whose id is the base plus the tower's index, and that the message box still widens to the left for long text.